The vehicle interface asks "is this a boat?" and "is this an emplacement?" through predicates named only after raw kind codes (IsKind5, IsKind6). Every caller, including order checks in Unit::CanTakeOrder, has to remember what 5 and 6 mean. The order checks there also compare against bare order numbers. Readers should be able to see the meaning at each call site, with behaviour unchanged.

Right now the VehicleServices predicates IsKind5 and IsKind6 already compare the true class's KindCode against kKindBoat and kKindEmplacement. The names hide that, though. In CanTakeOrder, a boat with no passengers may only take code 38. Codes 20 and 21 are refused to boats, and 22 and 23 are switch labels written as literals. Meanwhile the dug-in case beside them already uses kOrderDugIn. I'll rename the pair to IsBoat and IsEmplacement and swap the literals for kOrderLineOfSight, kOrderFastMove, kOrderReverse, kOrderMove and kOrderHunt. I'm assuming those constants exist with exactly those values, and I still need to check that before relying on them.

A rename of a pure virtual touches every override and every caller. That means the Vehicle overrides, the test double, Vehicle's cost, spotting and hit-location code, BailOutCrew and the AITargeting helpers. Leftover helpers such as IsKind6Vehicle and the field candidateKind5 can keep their names for now. No logic should move. A test should pin down that a passenger-less boat accepts only the line-of-sight order, that fast move and reverse stay refused to boats, and that emplacements still cannot dig in.